The updater tests and the client-update tests share one grab-bag helper header under the updater tests. Every test that runs a child process has to make a temporary folder just to hold that process's stderr. Then it polls a file for expected text and reads the file back to explain a failure. The loopback server also starts before a test can add its own routes. I want small, reusable test-support pieces that other test areas can include. A child's output should be captured and searchable without any scratch folder. The server should start only after all routes are registered, and stopping a stuck child should say plainly how.

Right now the updater program fixture pulls everything from the updater's shared test-support header. It keeps a second TempDir, m_errors, only so it can pass a path like m_errors.file("stderr.txt") to test::ChildProcess. The failure tests then wait on that file with waitForFileText. Each waiting assertion streams errors() into its message, and errors() re-reads the file. The client-update tests do the same with an m_outputs folder, a ChildProcessStarter that takes the folder path, and updater.outputFile. That bookkeeping is about where bytes land, not about what the test checks, and it appears in every file that starts a process.

My plan is to have the child process object hold its own output. A test can then wait for a piece of text on the process itself and fetch everything it has written for a failure message. I will add test::waitForText and test::writtenBy, both taking the process. With that in place, m_errors, errors() and m_outputs all go away, and ChildProcessStarter only needs its boolean. The unprivileged flag currently rides as a trailing bool after the output path. I'll move it into a small start-options struct, test::ProgramStart, so the constructor doesn't grow a row of positional flags. RefusesAProgramPathOutsideItsFolder then needs nothing beyond the program and its arguments.

I will split the grab-bag header into separate pieces: file bytes, the loopback server, temp dirs, recording message boxes and process starters, and a closed init URL. The updater-specific download routes keep their own header. readFile and writeFile become fileBytes and writeBytes, which says more exactly that they deal in raw contents. RecordingMessageBoxes moves into the test namespace so the client tests can use it directly. Every including file has to be updated together: the updater program tests, the client update tests, the update job tests and the updater window tests.

The server currently begins serving as soon as it exists. That conflicts with the update job test, which wants to add a /counted route that increments a std::atomic<int> m_downloads after addDownloadRoutes. Registering routes on a running server probably races with the listener thread. So I'll make starting explicit: each SetUp adds all its routes and then calls m_server.start().

For the failure cases, the updater shows a message box and waits for a click that never comes, so the test has to kill it. Today that is terminate(). I'll write updater->stop(SIGKILL) so the signal is visible at the call site. A blocked Qt window shouldn't get a chance to do anything on the way out. The output capture has to keep whatever the process wrote before the kill, so that writtenBy still gives a useful message afterward. waitForText must also return false at the limit rather than hang if the text never appears.

The tests themselves should keep checking the same things. The successful run exits with 0, the program bytes are replaced, mode stays 0755, and the new version writes ran.txt. The download and read-only-folder failures show downloadFailedPrefix or replaceFailedMessage in the output and leave the old program and only the expected folder entries. A "../victim" path produces "更新参数不正确" and creates no victim in the parent folder. The client tests should likewise still see the program replaced and the updater removed.